When the fallback tileset (tileset 01) or the character's base sheet can't be read, loading a dungeon run kills the whole program. I want the run refused instead, with the missing file logged and named to the caller, so the player returns to town rather than losing the client.

Right now load_dungeon_assets calls panic when the tileset 01 fallback fails to load, and again when the base sheet fails. Both are treated as a broken install that ends the process. These really are files a run can't do without, because there is no ground or character to draw. But stopping the program is out of proportion, since the client could just refuse that one run. So the loader should report the failure back to its caller rather than panic. I'll add an optional path field to DungeonAssets that names the file that couldn't be read. On either failure the loader logs the path and the reader's error, sets that field, and returns straight away without reading anything further. I prefer this to continuing with an empty sprite, which would leave later code to draw garbage. The crash_log include is then no longer needed. The caller still needs a look, probably to check the field and send the player back to town. Tests should remove each required file in turn and check that the field equals the full path, that the log line names it, and that no monster sheets were read. A complete set should leave the field empty.